When a sync item runs in two processes at once, for example a foreground run beside the background service, both note their staging files in the same staging record. A pass in one process must not treat the other's copies under way as leftovers. It must not delete those staging files, and it must not rewrite the record while the other process still holds it open. Once that process is gone, the next pass should clear what it left behind, along with the record and its lock file.

The staging record is a per-item journal, the item's ".staging" file. A `Utilities::staging::Record` opened on it can `note` a Kind::Local staging path. `KVO_Core::clear_staging_leftovers` takes a record and removes the staging files it lists, so that a killed run leaves nothing behind. That works when one process owns the item. With a second process on the same item, a pass has to tell two things apart: entries noted by a run that is still alive, and entries left by a run that died. Probably the record needs a lock alongside it, an "item.staging.lock" file, that a live holder keeps. A pass that cannot take it exclusively then leaves both the files and the journal untouched. The lock should be the kind the kernel releases when the holder dies, so SIGKILL frees it without any cleanup code running. After the last holder is gone, the pass that clears everything should also remove the lock file and the emptied record.

The test I want lives beside the tree-item tests, and it needs a real second process, so it uses fork. The child opens the record, notes an "a.txt.kvo-part" holding "under way", signals readiness through a pipe, and pauses. Using the pipe avoids a race where the parent's pass runs before the note exists. The parent runs a pass and checks that the part file keeps its contents and the record still exists. Then it kills the child with SIGKILL, reaps it, runs another pass, and checks that the part file, the record and the lock file are all gone. The child exits with _exit on failure so it never runs gtest teardown, and it must be killed even when an expectation fails; using EXPECTs rather than ASSERTs for the checks between the first pass and the kill keeps that simple.